The service log holds mail addresses and attachment names, but any account on the machine can read the log file. Its folder also keeps whatever access it inherits. Only the system and the administrators should be able to read the log or change its folder.

Right now BuildLogFileAcl puts three entries in the log file's list: full control for administrators, full control for LocalSystem, and FILE_GENERIC_READ for Everyone. ApplyLogFileAccess sets that list as protected with SetNamedSecurityInfoA. The Everyone read entry is the problem, because the log holds mail addresses. The folder is never touched, so whatever it inherits decides who can add or swap files next to the log. I'll replace the hand-built list with the log's own SDDL, ServiceLogFileSddl, and add ApplyLogFolderAccess, which applies ServiceLogFolderSddl to the folder part of the path. BuildLogFileAcl leaves the header. The log should also be created with its list already in place, so it never exists even briefly with an inherited list. An SDDL string is easier to compare in tests than a list built ACE by ACE.

The old test that counted ACEs goes away. The new test opens a log and applies both lists, expecting each call to succeed. Where the system keeps file lists, it reads both lists back and compares them to the rendered SDDL. Wine keeps the Unix mode instead of the list, so there only the success of the calls can be checked. A path with no backslash gives an empty folder, and ApplyLogFolderAccess probably needs to handle that case sensibly, which I still need to settle.